Committing a write transaction is slower than it needs to be. Every changed page or record unit reaches its store file in a separate write, even when many of the units are neighbours, and the journal is checkpointed after only a small amount of data, so both files are synced often. I want commits to move neighbouring units in as few transfers as possible and to checkpoint less often. Crash and failure behaviour must stay as it is, including when the journal's record fails after the files have already grown.

Today `CommitWrite` makes two passes over `images`. First it writes the units at or beyond `startUnits(kind)`, which grow the files, and appends the journal record. Once the journal is marked dirty, it writes the units below that bound. Both passes call `fileOf(kind).write` once per unit. `kCheckpointBytes` is 256 * 1024, so a large transaction forces many checkpoints. The units come from an ordered container keyed by (kind, unit), so neighbours are already adjacent during iteration.

I plan a small local helper that walks `images` and, for each unit the pass's predicate chooses, collects the following images while the key stays (kind, first + count) and the predicate still holds. It then copies them into one reused buffer and hands them to a new `TUnitFile::writeUnits(first, count, buffer)`. A run ends at a gap, at a change of kind, or at a unit the predicate rejects. The two passes then differ only in their predicate, so the file-selection logic lives in one place. `writeUnits` must behave like `count` calls to `write` for fault counting and the `writes_` counter. It checks the fault countdown for every unit before writing anything, so a failed run leaves nothing in the file, which keeps the existing cut-back path valid. I also raise the checkpoint threshold to 4 MiB.

While reworking the growing pass, I want the header handed to `journal_.append` to say explicitly whether the files have grown. I copy `journalHeader_`, set its `Dirty` to `grows`, and pass that copy. A failed append restores the header it started from, and once growing writes are in the files, that restored header has to stay marked dirty.

Tests need a more flexible fault hook. `FailSteps` becomes a predicate over the step, whether the target is the journal, and the offset, so a test can fail one particular growing write. The growing-write test should cover two cases: a failing growing write on the record file, and a failing journal record. In each case the cut-back also fails. The next operation must still succeed, the failed keys must stay absent, and `problems` must report nothing.